Bash completion for the cut command helps with family names after --font, but it offers nothing after --png-level. A user typing --png-level and pressing Tab gets no suggestions, even though the command's help lists a fixed set of words for that option: fastest, balanced and smallest. Completion should offer those words, narrowed by whatever prefix has been typed. For example, "s" should leave only "smallest". That way users don't have to look up the help to remember the choices, and the completion stays consistent with what the command accepts.

The completion test currently hardcodes the option. Its script builds COMP_WORDS as velmora-cut, then --font, then the typed word read from a file. It sets COMP_CWORD to 2, calls _velmora_cut, and prints COMPREPLY joined by "|". Each row pairs a typed word with the expected family names, which covers backslash-escaped spaces, single and double quotes, and no match. The only gap is that nothing exercises --png-level. That is probably because the completion function has no branch for it yet, so the completion script also needs a case that offers the help's three words through the usual prefix filtering.

I'd rather generalise the existing test than add a separate one. Each row gets an option column, written to its own file next to "typed" and read back with $(cat option), the same way the typed word is. That keeps quoting out of the QStringLiteral. I also replace the literal command name in COMP_WORDS with "$CUT". That is probably an environment variable cutScript already provides, but I should check. The completion function most likely looks only at the previous word, so the first word shouldn't matter either way. The test name and comment change to say that it now covers the --png-level words.

The new rows need to pin down two things. An empty word offers all three words in the help's order: fastest, balanced, smallest. The prefix "s" narrows that to smallest alone. The expected strings end with "|" like the existing rows, and the --font rows stay the same apart from naming their option. SCOPED_TRACE still uses only the typed word. That is a little ambiguous for the empty --png-level row, but the option column keeps the rows distinct enough to read.